When Last.fm takes a playing-now but will not show it, the activity record gets the ignore reason where the track belongs, unlike the published case. Both outcomes should name the track there, keep the same log line, and come from one logging path.

Today `LastFmTarget::send` logs the playing-now answer in two near-duplicate branches, both guarded by `answer.own`. When `nowPlayingIgnored` is zero or below, it logs "published: " plus the track and passes `what` as the activity item. When it is above zero, it logs "not published: ", the track, ": " and `ignoredWhy(ignored)`, but it passes `ignoredWhy(ignored)` as the item instead of `what`, and it calls `ignoredWhy` twice. The activity record probably shows that item as the track, so an ignored send names the reason instead of the song.

I will work out the suffix (": " plus the reason, or nothing) and the status word once, then make one `logActivity` call that always passes `what`. The joined line reads exactly as before in both cases. Negative codes still count as published, since the test stays `ignored > 0`. The schedule and the return value do not change. A test should check three things: an ignored answer logs the reason in the line and the track as the item, a zero code logs "published", and a call where `answer.own` is false logs nothing.